The deciphered Oskelt API token read from the configuration row can appear in full in message boxes, terminal output and logs, for example in error text that quotes a request. It should be masked wherever such text is shown, like the other credentials now are.

TOskelt::JSONConfig selects the config row, deciphers the token with CryptToken and writes the plain value back into the JSON it returns. Nothing records that value as sensitive, so the shared masking that message boxes, terminal text and quoted log starts now go through cannot recognise it. The database password in TModelUtils::JSONConfig and the secret entries of the system settings are already registered with TSecrets. The token should follow the same pattern: keep the deciphered value in a local, pass it to TSecrets::Add, then store it in the JSON. That way the value is known to the masker at the single point where it comes into existence. Scrubbing each place that might echo it would be easy to miss somewhere.

JSONConfig probably runs more than once, so Add may see the same token repeatedly. It may also see an empty string when the row has no token. I still need to check that TSecrets tolerates duplicates and ignores empty values. A test should add a known token, build a message containing it, and expect it masked, as the box test does.